The collector test helpers only handle UDP. They can pick a free UDP port on the loopback address, check /proc/net/udp for a bound socket, and wait for the spawned collector daemon to bind a UDP port. The syslog appender is gaining stream transport with resending of unacknowledged records, so its tests will run the collector over TCP. Those tests need to reserve a free TCP port and wait until the daemon is actually listening on it before logging starts. Otherwise a test can race the daemon's startup or mistake an unrelated TCP connection for a listener. Existing UDP tests must keep working unchanged.

Today FindFreeUdpPort opens a SOCK_DGRAM socket on 127.0.0.1 and returns the port it gets. IsUdpPortBound reads /proc/net/udp line by line and compares only the second field, the local address, against "0100007F:PORT" in hex. WaitUntilListening in CollectorProcess loops until a deadline. It returns false if the daemon has ended, and true once IsUdpPortBound holds. Everything is hard-wired to UDP, which is the gap for the stream tests.

For TCP, "bound" is not the same as "listening". /proc/net/tcp also lists connected and closing sockets that carry the same local address. That means I must read past the remote address to the state column and require "0A", the listening state. I will generalise the parser into IsPortBound, which takes a table path, a port and an optional state. It extracts slot, local address, remote address and state, and filters on state only when one is given. IsUdpPortBound keeps its name and meaning and passes no state. A new IsTcpPortListening asks for "0A". The header line of each table only has a chance to match if its second token looks like the wanted address, which it does not, so adding fields does not change the UDP result.

For picking ports, the cheapest approach is a socket-type parameter on FindFreeUdpPort that defaults to SOCK_DGRAM, so existing callers compile unchanged. The name now reads oddly for TCP, and I will say so in the comment rather than rename it everywhere. For waiting, I will not duplicate the deadline loop. I will turn it into a WaitUntil template that takes any condition. WaitUntilListening becomes a thin wrapper over it with the UDP check, and TCP callers pass a lambda with IsTcpPortListening. The template still returns false as soon as the daemon has exited, so a crashed collector fails fast rather than hanging until the timeout.

One edge case: a free TCP port from an ephemeral bind can be taken again before the daemon binds it. That race is the same one the UDP path already accepts. A test should confirm two things. First, IsTcpPortListening stays false while only a non-listening socket holds the port, and turns true once listen is called. Second, the UDP helpers behave as before. The syslog stream tests built on these helpers are the main consumer and will exercise them end to end.